Saving the weapon template library into a folder that does not exist yet should never leave a partly written library behind after a failure or crash: the folder should appear complete or not at all. Text whose line ends are already CR LF should also be written to disk exactly as given, without being converted again.

Today the only unsynced writer is write_text_file_unsynced. It builds a CR LF copy of the text, then writes it through replace_with without flushing. The weapon and index text will now be produced with CR LF by the JSON writer itself. So I want a byte-level twin, replace_file_unsynced, that hands its data to replace_with as it is. The library save will then take a write callback, so it can target either an existing folder or a fresh one.

For a library where none exists yet, I create a hidden folder beside the target, fill it, and rename it into place. make_folder_beside takes its name from temp_sibling and creates it with fs::create_directory. If that returns false without an error code, the folder already existed, so I raise EEXIST rather than reuse it. move_folder_into_place calls replace_by_rename and then flushes the parent folder's entries, so the rename itself is durable. The target must not exist beforehand. That is a rule the caller has to keep, and it needs documenting in the header.

Tests should check that bytes are written verbatim with no extra CRs. They should check that a failed fill leaves no target folder behind, and that calling make_folder_beside when the sibling folder already exists raises an error.